Several benchmark and generator sources each carry their own copy of the same small seeded random generator, TRandom. Some copies also have a Unit() method and others do not. This duplication should go, with every benchmark drawing from one shared generator whose sequences do not change, so corpora and timings stay comparable.

Today this benchmark defines its own TRandom in an anonymous namespace. It is a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407. Next(Bound) returns the state shifted right by 33, modulo Bound. At least three other sources define the same class, and two of them add Unit(), which scales Next(1u << 30) into [0, 1). These copies can drift apart quietly, and a drift would change generated corpora and break benchmark comparability. I am moving the class into one header, bench/BenchRandom.h, with the union of the methods, and including it everywhere instead.

The shared class has to keep exactly the same constants, shift and modulo. MakeVocabulary and Generate then produce byte-identical output for a given seed, such as Generate's default 20261207. Adding Unit() to files that never call it does no harm. The header's namespace and include path still need a look, so that TRandom resolves the same way inside each anonymous namespace and the bench build finds bench/. A useful check is a test that pins the first few Next values for a fixed seed.